The host lookup in the HTTP code leaks the resolver's address list whenever copying the addresses fails partway. Building the result strings and vector allocates memory, and if an allocation throws, the list from getaddrinfo is never released. The list should be freed on every exit path, including exceptions, while lookup results and error messages stay exactly as they are now.

Today `lookup_host` calls getaddrinfo into `found`, and on a nonzero return it gives back an `HttpErrorCode::Resolve` error. Otherwise it walks the `ai_next` chain. For each AF_INET (and probably AF_INET6) entry it formats the address with inet_ntop and appends it if it is not already present. Only after the loop does it call `::freeaddrinfo(found)`. The loop body runs `emplace_back`, which can throw `std::bad_alloc`. When that happens the exception unwinds past the manual free and the list leaks. The early-return error path is fine, because getaddrinfo has not handed back a list to own at that point.

I could wrap the loop in try/catch and free before rethrowing. But tying the list to an owner that frees it when scope ends is simpler and covers every exit. So I'll put `found` in a `std::unique_ptr` with a small deleter that calls freeaddrinfo, create it right after the rc check, and remove the trailing manual call. The empty-address error and the normal return both go on unchanged, and the list is released when the function returns. A test should resolve something like a literal address and check the deduplicated result. Forcing an allocation failure in the copy is hard to test directly, so a leak-checking sanitizer run is probably the practical check.